When a slide show moves to a slide or spread whose pictures have not loaded yet, the change starts at once. The transition plays over blank or missing pages. Auto play also counts the slide's time while nobody can see it, and beats can skip past slides that never appeared. The screen should keep the old spread until the new one can be drawn, up to a time limit. Timing should then start when the new spread is actually shown.

At present the per-frame step in applyFrameControls only ends transitions through endTransition. runAutoPlay marks auto play as running and then advances on elapsed seconds or on a change of beat block. Elsewhere, goToSpread is being reworked so that it no longer starts the transition right away. It records a hold with the spread left behind, and releaseHold starts the recorded transition (or cut) once the incoming pages report ready or kHoldSeconds have passed. That release has to run every frame, so I call releaseHold(frame.now) before endTransition. A transition that begins on the same frame is then timed from that frame, and computeFirstShownPage sees the released state.

Auto play must not run while a hold is active. Otherwise the seconds count, or a beat arrives, for a slide nobody has seen, and a second advance could stack onto a hold that has not been released. So while holdActive is set I reset autoElapsed and sync lastBeatBlock to the current block, then return. Syncing the block matters: without it, the first frame after release would see a changed block and advance at once. Tests should check that the interval counts from the moment of release and that beats wait out the hold.